On displays scaled above 100%, the main window's static picture is drawn at its native 96-DPI size and covers only the top-left corner. The rest of the window stays blank. The taskbar and title bar also show a badly scaled or missing small application icon, and the input dialog window has no icon at all. The picture should fill the window at any DPI, and every window should show the application icon at the right size.

In the paint path of WindowPeer::handle, when a picture bitmap is set, I select it into a memory DC and BitBlt it at bm.bmWidth by bm.bmHeight. The picture is authored for 96 DPI. When the system scales the window up, the client rect r grows but the blit does not, so the picture sits in the corner. I will compare the bitmap size with r.right and r.bottom. If they match, I keep the plain BitBlt, which is fast and pixel-exact. If they differ, I StretchBlt to the whole client area. I set HALFTONE stretch mode for smoothing, and reset the brush origin as HALFTONE requires. I am not rescaling the bitmap ahead of time, because stretching at paint time also covers any resize and needs no cache to invalidate. Aspect ratio is not kept. The window is assumed to scale in proportion with the picture.

For icons, registerClass sets only hIcon, so Windows shrinks the large icon for the small slot. I will load APPICON explicitly with LoadImageW at SM_CXSMICON by SM_CYSMICON and use it as hIconSm. The ScourixInput class in the input box has no hIcon at all, so it also needs APPICON. To test, render at 96 DPI and at a scaled DPI and check that the picture covers the full client area, and check that both window classes show their icons.